The Transport menu's recording options (Thru, Record Filter, Input Remap, Metronome and Punch In) and their four dialogs don't lead to any help topic. Pressing F1 on those menu items, or in the Punch In, Record Filter, Metronome or Input Remap dialogs, should open the Transport menu's help page like the other transport commands do.

In this file, the table mapping commands to topics already sends the older transport commands, such as kCmdAutoRewind, kCmdQuickPlay and kCmdPatchCache, to kTopicTransportMenu. The kDialogs table pairs each dialog number and class name with a topic, but it stops at the track dialogs. The recording options now have command ids (kCmdThru through kCmdPunchIn) and dialog ids (kDlgPunchIn, kDlgRecordFilter, kDlgMetronome, kDlgInputRemap), and neither table lists them, so their help lookups find nothing. The fix is to add table entries, not to route by range: the ids are spread out (32801–32804 and 32808, dialogs 188 and 196–198) and sit among other commands, so a range check would catch the wrong ones.

The class names in kDialogs ("kv::PunchInDialog" and the others) must match whatever the dialogs really register as. I still need to check this in the dialog sources, because a wrong name breaks the lookup without any error. Punch In, Record Filter, Input Remap and Metronome each appear twice, once as a command and once as a dialog, and both entries point to the same topic. A test should look up each of the five new commands and four new dialogs, by number and by class name, and expect kTopicTransportMenu each time.